Python users have no way to ask which trace formats the library reads, or to work out a file's format from its first bytes before picking a loader. They want a `formats()` listing (name, title, extensions, whether it streams) and a `detect(head, name='')` that names the format from the bytes, else from the file name's extension, or returns None when neither tells.

The module-level `detect` needs to take a bytes-like `head` and hold its buffer for the call, raising the usual "must be a bytes-like object" TypeError otherwise. The loader file already has exactly this in a local `Buffer` struct, used by `from_bytes`. I would rather not write a second copy, so I am moving `Buffer` into this shared header, next to `wrong_type`, which it calls. The loader file then drops its copy and uses the shared one, and the module file can use `wq::py::Buffer` from here. Its behaviour stays the same: the check comes first, `PyBUF_SIMPLE` is requested, and the destructor releases the buffer only when `get` succeeded.

While I am in this header, the comment on `value_to_py` is out of date. It says a Logic value is always None. The new wording says None is for Missing and for a Logic value with an unknown bit, while a std_logic value of 0, 1, L or H becomes its number. I still need to confirm the conversion code actually does this. Tests should pin down that `detect` accepts bytes and memoryview, rejects a str with that TypeError, and falls back to the name's extension. They should also check that `from_bytes` still rejects non-buffers the same way.